Choosing a move destination from the Action panel needs to happen in a dedicated chooser window (frmMove), the way the rest of the interface works. It should not run inside the action frame. Users pick the destination folder there, and tests need to find and drive that window on its own.

Right now, when RenderPanel gets "setNullActionMovePath", it calls frameAction_->ChooseDestination(), so choosing the destination happens inside the action frame. I want that code to open a DestinationChooserWindow instead, built from the same Session and UserInterface as the criteria editor. The obvious route is to copy editor_ and make it a child of `this`. That doesn't work here. frmMove has lists with the same object names as the main window's own, and the window's Control lookup goes by name through renderer_.Find. A child window could be found in place of the main window's widget, probably.

So I'll keep the chooser as a top-level widget with a nullptr parent and own it through a std::unique_ptr. Because the header only forward-declares the class, the destructor has to be declared there and defaulted in the source file, and <memory> is needed. The tests need to pin down a few things. frmMove should show up among QApplication::topLevelWidgets() and become visible after clicking ImageActionBrowse. Its buttons should also be reachable by name inside it.